On the EQ graph, if I type a value into one of the band fields (gain, Q, frequency or note) and then, without pressing Enter, click another node on the plot, the typed value is lost or lands on the wrong band. The field loses focus, but its commit runs only after the click has already moved the selection or refreshed the field. The same happens when the next mouse action is a double-click or a wheel move on the plot. Typed text should always be committed to the band it was typed for, before the mouse edit takes effect.

Right now mouseDown, mouseDoubleClick and mouseWheelMove on the plot all start by calling dismissEqTextEditFocus on the panel. That takes focus away from whatever field was being edited, and the field's onFocusLost handler is what commits the text. JUCE delivers a focus loss to that handler through a posted message, so it runs later. By then mouseDown has already called setSelectedBand and refreshSelectedBandWidgets. The field either shows the new band's value, so the typed text is gone, or the commit reads the current selection and writes to the new band.

My fix is to commit right away. I walk up from the currently focused component and check whether it is one of gainEditor, qEditor, freqEditor or noteEditor, or a child of one. If it is, I call that field's commit function directly while the selection is still the old band. If nothing of ours has focus, I fall back to dismissEqTextEditFocus as before. I considered letting the message loop run first or reordering the selection change, but neither stops the posted handler from firing against a changed state.

Since I commit by hand, the posted onFocusLost must not run as well, or it would commit a second time with refreshed text or for the new band. So I move the handler out of the field, clear it, call giveAwayKeyboardFocus, commit, and put the handler back through callAsync. That runs after the already-posted focus message, so the skipped one finds no handler. A SafePointer covers the field being deleted in between. The edge case is a focus loss that arrives before the restore is queued, but the posted message goes first, so the ordering should hold. I also need a declaration in the header.

The test should type into the gain field for band 0 and press on band 3's node. It should check that band 0 gets the typed value, band 3 keeps its own value, band 3 becomes selected, and the field shows band 3's value. It should also check the gesture order from the host recorder. Finally, a later normal focus loss must still commit, which shows the handler came back.